The missing-number NaN constant is declared over and over, once in each source and test file that needs it, sometimes as constexpr and sometimes as const. The library should have a single shared definition. The mood_data tests should use that shared definition without clashing with any others.

Right now the mood_data test file defines its own kNaN as a constexpr quiet_NaN inside an anonymous namespace. Many other files do the same, and the ops header already has a velora::kNaN. I am moving that velora::kNaN into the numbers header, next to the rounding rules, because it is the library-wide definition of a missing number. The local copies then have to go. If they stayed, any file that also pulls in velora::kNaN, through a using-directive or by living inside namespace velora, could hit an ambiguous name or shadowing.

For this test I include the numbers header and write `using velora::kNaN` instead of defining the constant locally. I also wrap the whole file in a mood_data_test namespace, the same way I am wrapping the sector rotor tests. That keeps the file's helpers from colliding with identically named ones in other test files, probably because they are built into one binary. The value is still quiet_NaN, so behaviour does not change. The existing tests only need to compile and pass exactly as they did before.